Every caller of the shared send-and-log helper has to build the bus frame and the log record for the same frame separately. The log player and the simulator each keep their own conversion code, so the two could drift apart, and then what goes on the bus would not match what is logged. Each frame should be described once, and the bus frame and log record should always agree.

Right now `sendAndLog` takes both a `canl2::Frame` for the bus and a `canlog::LogFrame` for the log. Each caller derives them on its own. `LogPlayer::send` passes `busFrameOf(frame)` along with the frame itself. `Simulator::send` passes `toBusFrame(frame)` along with `logFrameOf(frame)`, so it converts the same `SimFrame` twice by two separate routes. Nothing ties the two arguments together. The simulator's copy also clamps the data to at most 8 bytes with `copy_n`, while the player's copy assigns `data` whole, so the conversion is already duplicated and not identical.

I want `sendAndLog` to take only the `LogFrame` and to derive the bus frame inside, using the `busFrameOf` logic that moves out of the player. A remote frame must still leave `data` untouched. The `dlc` still comes from `length`, and I need to check that a length above 8 causes no trouble now that the simulator's clamp goes away. Both callers and the header comment change to match, and `toBusFrame` goes. A test should pin down that the id, the extended and remote flags, the dlc and the data a caller hands in match both what goes on the bus and what is logged, remote frames included.